Copying a background picture over an existing lvback.gif has two problems. If that name is a link, the copy writes through it into whatever file it points at. The copy also isn't guaranteed to be on disk. It should replace the name itself, and survive a crash once it reports success.

The platform layer already has replaceFile, but its header says nothing is forced to disk. That is fine for throwaway data, but not for a picture the user expects to keep. copyBackground currently goes through QSaveFile. That probably resolves a link at the target and writes the file it points at. Instead I will write a new file beside the target, close it, copy over the old picture's permissions, and rename it into place. That needs a durable variant of replaceFile. On Windows, MOVEFILE_WRITE_THROUGH only makes the rename itself durable. So I first open the source with GENERIC_WRITE, which FlushFileBuffers requires, flush it, close it, and only then move it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The open uses share mode 0, so the caller must have closed its handle first. If the open or the flush fails, nothing is moved. The caller's guard then removes the leftover file, and the target stays as it was. Other platforms probably need their own version, likely fsync of the file, then rename, then a sync of the folder, and that still needs a look. Tests should pin down three things. After success the target holds the new bytes and no side file remains. When the target is a link, the link is replaced and the file it pointed to is untouched. A failed replace leaves the target unchanged and removes the new file.